The font-face tests each carry their own way of running the command-line program and their own BMP decoder for checking card pixels. Other test files have their own near-copies of the same runner. The copies drift apart: this one lets the program read the test's input, writes its captures under names that differ from the others, and duplicates pixel-reading logic that the project's picture-reading script already has. I want these tests to run the program and read the pixel digest the same way the rest of the suite does, without changing what any test checks.

Today this file has its own `Cli`. It changes into the scratch folder, runs the environment words, then `MIRELUNE_ROOT=. timeout 60` and the program. It sends stdout and stderr to plain files named `out` and `err`, and returns only the exit status. Each test then reads those files back with `ReadText`. The file also has a `PixelDigest` that parses a 24-bit BMP header by hand, walks the rows top row first into r, g, b order, and hashes the result with `Sha256Hex`. This is duplicated. The CLI tests elsewhere have their own `Shell`, `Cli` and `Ran` that do almost the same thing with different capture names. The picture-reading script in the tests folder already reports a picture's facts, including its digest.

The shared test header is getting `Ran`, `Shell` and `Cli`. They run the command in the folder with `MIRELUNE_ROOT=.`, `</dev/null` and the one-minute timeout, clear `.out` first, and return the status along with the text of `.out` and `.err`. I will make this file's `Cli` a thin wrapper over `testing::Shell`. I keep it, rather than calling the shared `testing::Cli`, because these tests pass environment assignments, and the shared `Cli` has no place for them. The shared command always starts with `MIRELUNE_ROOT=. timeout 60`, so words like `HOME="$PWD"` can't go in front of the program: `timeout` would take them as the program's name. Prefixing the command with `env` fixes that, and the `$PWD` inside the words still expands in the shell as before. An empty environment string just leaves `env` running the program unchanged. That is the case in the report test.

The tests then read `r.status`, `r.err` and `r.out` directly instead of reopening files. The fontconfig test still asserts status 0 and an empty stderr for every hostile setup. The unusable-face test still expects status 1, an error starting with `mirelune-cli: `, and the reason in it. The report test parses its JSON from `made.out`, and in the again-loop it takes a reference to `r.err`. I must make sure `note` still comes out a plain string in that declaration, not a reference.

For pixels, I will drop `PixelDigest` and run `picture_facts.py` on `card.bmp` through `testing::Shell`. Then I check that its output contains the golden digest. A containment check is weaker than parsing the JSON and comparing one field. Still, a 64-hex-digit digest appearing by chance is not a real worry. I will print `facts.err` on failure, so a script error doesn't show up only as a missing digest. What I must confirm is that the script hashes pixels in the same order the golden digests assume, r, g, b with the top row first. If it doesn't, every case fails.

On includes: `sys/wait.h` moves into the shared header, and this file switches from `test_mail_util.h` to `test_util.h`. That header pulls `test_mail_util.h` in, so `TempDir`, `ReadText` and `WriteText` still resolve. `Sha256Hex` is still needed for the report's face hashes, so `surface/digest.h` stays.

Behaviour shifts a little. Stdin is now `/dev/null`, so a program that reads input gets end-of-file at once instead of reading the test's input. Captures go to `.out` and `.err` and no longer leave `out`/`err` beside the card. The tests should still cover four things. Every fontconfig setup gives the golden pixels with silent stderr. Each bad face file stops with its path and reason and leaves no `c.png`. The report's face entries match the installed files. The again-note appears exactly once when the faces differ and not at all when they match.